The output dialog offers a fixed set of output types, and a saved template records the chosen type only by its position in that list. A new type therefore can't be added without shifting positions and quietly changing what existing templates produce. We want PDF and XLSX as choices. Each type should show only the options that apply to it: CSV gets a choice of text encoding, and XLSX gets the header option. Templates should store the type by a stable name, while templates already saved with the old numbers must still load as the same type.

Today the dialog's type choice is a radio group, rgtype, filled with five fixed entries. Everything downstream uses the button index. The tests click Button(0) through Button(4), set SetItemIndex(4) for CSV, and expect a stored template line such as "MĚSÍC=2;…". From the old visibility table, positions 0 and 1 show the parameter box and orientation, position 2 shows parameters without orientation, and 3 and 4 show only the header checkbox. The loading test treats a stored 2 as HTML, and CSV sits at 4. So the saved number is the radio index and nothing more.

That is the root of the problem. I want to add PDF next to preview and print, and XLSX before XLS. Inserting them moves HTML, XLS and CSV to new positions, and every saved template would silently switch type. Appending the new types at the end would keep the numbers valid, but it would fix the dialog's order by history instead of by sense, and the next addition would face the same trap. A better fix is for each format to carry a stable id. The dialog then builds its choices from a registry of formats in that registry's order, and templates store the id ("preview", "print", "pdf", "html", "xlsx", "xls", "csv"). The button captions come from the registry too, so the caption and the id can never drift apart.

Compatibility is the main edge case. Existing templates hold the numbers 0 to 4, and those must map through the old table to ids, not through the new positions. The test template stored as 2 has to come back as "html", not "pdf". A template whose line is malformed or has no type, like the imported "Bez rovnítka", should fall back to "preview" and be saved back as "=preview;". Export writes the id as well, so a .tmo file carries "Měsíční=preview;…". Other installations reading such a file will need an id they understand, and that is the reason the ids have to stay fixed from now on.

Per-format options also change. CSV gets an encoding combo box, cbencoding, shown only for CSV. XLSX shows the parameter box and the header checkbox but not orientation. XLS keeps only the header checkbox. PDF behaves like preview and print, with parameters and orientation. The CSV writer needs to accept the chosen encoding, and the exporter tests elsewhere already call it with a Windows-1250 or UTF-8-with-BOM constant. I still need to check that generation passes the combo's value through and that templates either store it or deliberately leave it out.

In the dialog I'll expose FormatId() and SetFormatId(QString) so callers and tests stop depending on indices. The template writer and reader go through them, and the generate path looks up the format by id. The test file also needs QComboBox and the registry header.

The tests should pin down several things. The radio count equals the number of registry entries, in the expected order. Clicking each button yields the matching FormatId, and its caption equals FindOutputFormat(id)->Caption(). The visibility of the parameter box, orientation, header checkbox and encoding combo is correct for every format. Saved, exported and imported template text carries ids. A legacy numeric 2 still loads as HTML. And generating CSV works when the format is selected by id.